When the map has a long note, such as the list of rows without objects or the list of undrawable objects, the note is written as one SVG text line and runs past the right edge of the page, so most of it cannot be read. Long notes should wrap onto further lines inside the page width, and the page should grow tall enough to hold them. Two smaller problems should be fixed along the way. Filesystem errors on odd paths should end in the usual German map error, not a raw exception. A failed database open should not leave the database handle open.

Today `WriteMap` writes each entry of `notes` as its own `<text class="hinweis">` at x `kMargin`, with y set to `notes_top` plus the note's index times `kLineHeight` plus 14. The height is `notes_top` plus one `kLineHeight` per note plus `kMargin`. Nothing limits a note's width. The notes that list names, like "…WEG-3, WEG-4, … und 2 weitere" or "In der Transaktionsliste, aber nicht im Projekt (1): …", can be much wider than `width`, and SVG does not wrap text by itself.

So I wrap in the writer. SVG has no reliable wrapping: `foreignObject` with HTML is poorly supported by viewers, and `textLength` only squeezes the glyphs. I measure roughly instead. At the notes' size a character is about 8 pixels, so the limit is `(width - 2 * kMargin) / 8` characters. A `Wrap` helper breaks a note only at a blank that follows ',' or ':'. That keeps names like "WEG-3" in one piece. Since only that blank is dropped, joining the lines with blanks gives the note back exactly. At each such blank, if the text since the line start is already longer than the limit and there was an earlier break, the line ends at that earlier break. After the loop the same check runs once more on the tail.

This limit is loose on purpose. A stretch with no ", " or ": " longer than the limit stays one line. A line may also run past the limit when the piece after the last break is long. I accept "about" over breaking inside a name. An empty note gives one empty line, and a note with no break points gives one line, so every note still gets at least one line. Each note stays one `<text>` element, and each line goes in a `<tspan>` that carries both x and y. This way a note is still a single element for anyone reading the SVG. The y value moves down by `kLineHeight` per line, starting at `notes_top + 14` as before. The height must count wrapped lines, not notes. So I wrap every note first, keep the lines, and sum their count before the header is written.

While here I fix the filesystem calls. `fs::absolute` and `fs::exists` without an `error_code` throw `filesystem_error`, which callers probably do not turn into a friendly message. With `ec`, `exists` returns false on error and the existing `MapError` messages apply. `absolute` returns an empty path on error. In `WriteMapFile` that empty path has an empty filename and hits "Kein Dateiname für die Karte". In `WriteMap` it falls through to the missing-project check. Moving the `ec` declaration above `fs::absolute` in `WriteMapFile` and passing it there is all that needs to change there.

`ProjectDb`'s constructor can throw after `sqlite3_open_v2`, from `Fail` or from `Exec("BEGIN")` or the count query. A constructor that throws never runs the destructor, so `db_` leaks. `sqlite3_open_v2` hands back a handle even when it fails, so I wrap everything after the existence check in a try block. The catch calls `sqlite3_close(db_)` and rethrows. Closing drops the open read transaction as well.

The test for rows without objects should read the written `karte.svg` and count `<tspan` elements. There must be more of them than `f.notes.size()`, which proves that at least one long note wraps. The existing checks on the note texts stay and confirm that the summary still holds whole, unwrapped notes.